Unattended printing of the day chart does not work today. A command such as `--print-report day --date ... --hours ... --print-to file.pdf` on a group is refused with "the day chart cannot be printed by this build". Reservations and utilization reports already print this way. The day chart should print too, and its output should be exactly what the Day at a Glance window prints for the same date and starting hour. A group with no reservations should be refused with status 1 and "No reservations for this group", the same way the reservations report refuses.

Right now the unattended path opens the group and calls buildUnattendedReport. That function handles the reservations and utilization kinds by building report lines and a page style. For every other kind, which means the day chart, it refuses with status 1 and a message saying this build cannot print it. So a scheduled or scripted day printout never produces anything. The tests already cover refusals for the empty-group case of the other two kinds, but the day kind has no coverage at all.

The day chart is not a line report. It is drawn by the CDayResDlg window. I could try to recreate its drawing as ReportLines, but that would leave two renderings that could drift apart. Instead I plan to have the unattended path build a CDayResDlg that is never shown, set its date, and call its own printOn against the app printer. The starting hour comes from the request's first hour, falling back to the settings' start hour, and the colour comes from the occupied colour setting. I'll branch on ReportKind::Day in printReportRequest before buildUnattendedReport is called. The branch in buildUnattendedReport then becomes a programming-error refusal with status 2 and a message pointing to printReportRequest.

Edge cases. If the schedule is missing or First() reports it has no records, I print "No reservations for this group" and return 1, to match the other kinds. If a date has no reservations but the group has some, I print a note to stderr but still print the empty chart. The output target follows the other kinds: it goes to the PDF path when `--print-to` is given, otherwise to a PDF next to the group when there is no system printer. If printOn fails, I report that and return 1. The header comment on UnattendedResult should now say it covers only the reservation and utilization reports.

The test needs to pin down that the printed chart equals the window's own print. For hours 0, 8 and 12 I'll run `--print-report day` with `--hours` set to the hour through hour plus 12 and `--print-to`, for a date two days ahead. Then I'll open the group myself, build a CDayResDlg with that starting hour, confirm it has items, and print it to a second PDF. The extracted text lines must match, with the first line being the long date text and the second "Day at a Glance". I'll also add the day kind to the refusal table for an empty group.